The favourites' dialogs need a small 16-pixel image for each tool-bar command and one for the favourite itself, so that their lists look like the bars. The main frame builds no such set today. It should build one once, together with the tool bars, and make it readable from the frame. If the images cannot be built, the program should not start.

In CreateToolBars the frame creates the bars and hooks up their update handlers. It then calls RecalcLayout and returns true. It returns false when a bar's resource or images are missing, and that failure stops the start. No image list of the commands survives afterwards, so the dialogs have nothing to draw from. I'll give CMainFrame a vizui::CCommandImages member, built in the constructor with DrawToolBarBitmap. The images get loaded inside CreateToolBars, because the bar resources are in use there and a failure already returns false. The order follows the comment: Init with kMainToolBarResource, then AddToolBar with kSecondToolBarResource, which holds the filter image that marks favourites carrying a filter, then AddBitmap with kFavouriteBitmap. Any failure returns false before RecalcLayout runs.

The header needs the flat_toolbar include, the member, and a const GetCommandImages accessor. The member should be declared after onStartupComplete_ to match the initializer order. A test should check that the image indices follow that order and that a missing bitmap makes CreateToolBars return false.